Pressing Done on an edited subscriber or email-directory row sends every column back to the server, including ones the user never touched, such as the stored password. If another user changed those columns while the window was open, their change is silently overwritten. Done should write back only the columns this user actually changed, so concurrent edits to other columns survive.

Today the subscriber edit's Done builds a full MBXEXT UPDATE. It starts with MBXEXT.PASSWORD and then lists LASTNAME, FIRSTNAME, COS and DIRKEY, whether or not they changed. The current test can't even pin the line exactly because the transcript masks the password, so it checks only a prefix and a suffix. The master-list path does the same for EmailDirectory, resending Mailbox, PriorityNum, DirType, EmailAddress, PhoneNumber and the rest. The cause is that the UPDATE is built from the row as the window holds it, not from a comparison with the row as it was first read. A locking or reload-before-write scheme would be heavier. Comparing each column with its value when the editor opened, and emitting only the differing ones, directly gives "last writer per column."

Edge cases need care. A name left alone on a mailbox entry must not be copied onto the mailbox row. A Null flag the user didn't touch, such as Push Vmail, must be left out rather than written as NULL. An entry that opening marks changed should still send its aligned name. Tests elsewhere that matched on a PASSWORD prefix for error replies need retargeting to the first changed column, e.g. FIRSTNAME. In this test I can now assert the exact line: for mailbox 103 it sets LASTNAME 'O''BRIEN-LEE', FIRSTNAME, COS and DIRKEY with no PASSWORD. A separate test should prove that another user's concurrent change survives a list's Done.